Decoders that meet broken packed data and decoders that simply run out of data behave the same way today. Both stop and return fewer bytes, and nothing tells the reader which case it hit. For GIF, an LZW code that points beyond the table, or at the next free code straight after a clear, is data no encoder could write. A stream that only ends partway through a code may just be a truncated file. Readers need a way to report the first as damaged and still accept the second. The tests should lock in that difference for GIF LZW decoding.

At present the LZW decoder, TGIFLZWDecoder, stops on a code it cannot resolve and returns however many bytes it has produced. The table-driven test in GifLzwDecoder checks only the output bytes. That output is identical for a code beyond the table and for data that runs out partway through a code, so a reader cannot tell a corrupt file from a cut-off one. The other decoders are moving to the same rule: the run-length tests flag a packet that overruns the block as damaged but treat early-ending data as not damaged, and the LZ77 decoder stays damaged until it is reset. GIF should give the same answer.

The decoder therefore needs a query of its own, damaged(), that becomes true when it hits an invalid code. I am adding a flag to each case rather than writing separate tests, because the table already lists exactly the situations that matter. The "code beyond the table" case and the "next free code right after a clear" case must report damaged. The normal cases must not: roots then the end code, KwKwK, widening to four bits, and clear-then-restart. The "data ending inside a code" case decodes one byte from 0x0C and must also report not damaged, since truncation is not corruption. That case is what keeps the implementation from setting the flag on every early stop.

The KwKwK case uses code 6, which is the next free code. It is valid there because it comes after a real code. Right after a clear, the same code has no previous string to build from, so it is invalid. The damaged rule has to tell these two apart, and keeping both rows in one table makes sure it does.

Once the GIF reader reports damage, some files in the shared test-data folder will probably be expected to fail. The ImageMagick comparison test walks every entry in kData and asserts an Indexed8 bitmap for each one. It would break on files that the golden reader-data cases mark as failures. I am collecting the filenames of failure cases from test::ReaderDataCases("gif") into a set and skipping those, so they stay covered by the golden test instead. I am also skipping anything whose extension is not .gif, so any other files placed in the folder do not break the loop. That means including the reader-data support header and <set>.

The tests should pin down three things. First, for each LZW case, both the output and the damaged flag. Second, that truncation inside a code leaves damaged false. Third, that the ImageMagick-like comparison still loads every readable GIF in the folder. I still need to check that the reader actually uses the flag and that the reader-data cases list the damaged files.